When the settings file's path is taken by something other than a plain file, such as a named pipe, the settings store can hang or misbehave while opening it. Reading should quietly fall back to the defaults, and writing should fail with an error. The thing at that path must be left alone, and the user should be told once which path is the problem. A stray special file must never freeze the player or get overwritten.

The settings store already has a test for a directory sitting where the file should be: a write there throws. A named pipe is worse. Opening a FIFO for reading probably blocks until some writer shows up, so a single Read can stall the program before any error path runs. I want the store to look at what the path is before it opens anything, and to treat anything that exists but is not a regular file as unusable. In that case Read returns the caller's default, Write throws, and the path is never opened, removed or replaced. Checking first seems better than opening and then handling failure, because for a FIFO the open is where the hang happens. The user also needs a message, but only one. Several reads in a row, for example the add-new and show-info keys of the database section, must not each open a new box, so the warning has to be remembered once it has been given.

The new test creates the pipe with mkfifo under the database settings file name. It checks that two reads give "0", that a write throws, and that the path still exists and is still not a regular file. It also checks that exactly one BOX is open and that its text names the file. Because messages now come up as windows, the existing unwritable-store test also has to delete any open boxes. Otherwise they would leak into later counts.